This file still converts numbers with raw static_casts: the two static_asserts that check the float floor and ceiling against the double floor, and the loop counter converted to float inside gcf. Other parts of the library already route such conversions through named helpers. These should too, so every narrowing or int-to-float conversion is explicit, greppable and handled consistently.

The static_asserts narrow kFloor and 1.0 / kFloor to float with static_cast and compare the results to kFloorFloat and kCeilingFloat. The file probably already has to_float available, and it must be usable in a constant expression for these asserts to compile. I need to check that before relying on it. In gcf, the iteration index i, which runs from 1 to kMaxIterations, becomes fi through a static_cast to float. The library's detail namespace offers count_f and count_d for turning counts into floating values. Other files are moving the same way, with count_d in the FFT code. So I bring count_f into the anonymous namespace next to the existing exp_d and fabs_f using-declarations and use it for fi.

The values must not change. Both the asserts and the recurrence in gcf have to behave exactly as before. i stays small, so converting it to float is exact either way. The incomplete gamma results must stay bit-identical, and a regression test comparing gcf output for a few values of a and x against stored values would pin that down.